The UTF-8 and report helpers live under the command-line front end, and the marking report does too. Other parts of the project need them without pulling in the CLI. Move the text-display and report utilities, and the marking code, into their own areas. Command behaviour and messages stay the same.

In main, a usage error prints "trivekta-table: " and then the error run through cli::PrintableText, because the message may quote any argument. The generate and check commands do the same in their UsageError helpers, and check also uses it for file names and read errors. PrintableText, DisplayWidth and AppendJsonString live in the cli namespace. The marking types, such as MarkingFormat, StudentTable, ReadStudentTable, MarkTable and AppendMarking, sit there as well. That ties general text handling and marking to the front end.

I am giving the text helpers a report home, with headers under report/ and a report namespace, and moving marking into teach. In main this means only the include and the qualified call, and I am re-sorting the includes while I am there. A cli-namespace alias would keep the old names working, but it would blur the boundary, so I am updating every caller. Other callers of the old headers still need a look. The existing tests for JSON escaping, PrintableText hex-escaping and DisplayWidth should pass with only their includes and namespace updated, which shows the behaviour is the same.